The stock movement build and refresh assume that every backend's private tables keep their changes. On a server backend, a private table is a transaction that is rolled back at its end, so the run's work would be lost. The run needs a way to ask the connection which kind it is, so it can fill the work tables in place on such backends and still produce the same rows. Connection wrappers must pass that question through unchanged.

Today a Connection offers BeginPrivateTable and EndPrivateTable. Nothing tells a caller whether changes made inside that span survive it. SQLite keeps them. A server backend, where the span is a rolled-back transaction, does not. I'm adding a const query, PrivateTablesKeepChanges. SqliteConnection answers true. ForwardingConnection hands the question to its inner connection like every other call, so a wrapper reports the answer of the backend it wraps and does not invent its own. Putting the answer on the connection is better than having the rules code guess the backend from its type, because tests can then override it on a forwarding subclass. The stock movement test does this to drive the in-place path against SQLite.

In this forwarding test, the Recorder has to implement the new override and log "KeepChanges". CallEverything calls it and expects true, which checks that the inner connection's value comes back and not just that the call reached it. kEverything gains the entry between "End W" and "BeginTrans" to match the call order. The method is const while it appends to the recorder's calls, so that member is probably a reference or mutable already, but I should check that it compiles. Other Connection subclasses, such as the failing-connection fixture, may also need the override if it is pure virtual.